The career table's column headers are each translated on their own under the career model, yet most of them (rank, points, wins, draws, losses, goals for and against, funds, titles) are the same words the game's other views and texts already use. Translators have to enter one word several times, and the copies can drift apart, so one screen may say "Pts" while another says "Points". A word shared with the game's own views should be one catalog entry, translated once and shown the same everywhere. Words only the career table uses should keep their own entries.

CareerColumnCaption holds a flat array of source strings, all marked with QT_TRANSLATE_NOOP under "TCareerModel", and returns TCareerModel::tr of the entry for the column. Every caption therefore lives in the TCareerModel context. Words such as 順位, 勝点, 得点 or 資金 also appear in other contexts, so a translation file carries them more than once. The cause is that the context is fixed by the tr call, not by the word.

I want each shared word to be looked up in one common context, "GameWords", which the engine's wording probably reads from as well. tr cannot do that because it always uses the class context. So each entry becomes a pair of context and source. QT_TRANSLATE_NOOP keeps lupdate collecting the source under the matching context, and QCoreApplication::translate looks the pair up at runtime. I could call translate with "GameWords" for every column, but 季, 賞金 and レベル are career words only, so those stay under "TCareerModel". Adding duplicate entries to the catalog would keep the drift this change is meant to end. The context string in each pair must match its QT_TRANSLATE_NOOP exactly. If they differ, the lookup quietly falls back to the Japanese source with no error. The pairs must also stay in TCareerColumn order, and captions.at still guards an index out of range.

The other shared words need the same treatment wherever the views use them: 第%1節 in the rank chart and the matchday strip; ホーム and アウェイ in the match report and match centre; 順位 and 資金 in the match report; なし in the report words. Each of those sites needs the QCoreApplication include. The translation files have to be regenerated with lupdate. The existing TCareerModel entries for the moved words become obsolete, and their translations should be carried over to the GameWords entries so nothing falls back to Japanese.

A test should install a translator that has only GameWords entries and check that, for example, the rank and funds captions come out translated. It should also check that 季 and レベル are still looked up under TCareerModel, and that every column returns a non-empty caption.